A `RowResampler` cannot be shared between threads. `blend` changes the two spread-row slots it keeps inside the resampler, so splitting output rows across workers means building one resampler per worker, or getting corrupted rows. Spreading a source row is also a plain per-byte gather, which is a large part of the cost of the non-direct path. I want one configured resampler that several workers can use at the same time, each with its own scratch state. When wide vectors are available, spreading should be faster, and the output must stay byte-for-byte the same.

Today the constructor sizes two `SpreadRow` slots in `rows_` to the number of output bytes. `spread(y, keep)` returns a slot that already holds source row `y`. Otherwise it refills the slot not holding `keep`, one byte at a time, using `in[leftOffset_[k]]` and `in[rightOffset_[k]]`. `blend` calls `spread` for the top and bottom rows and hands the four pointers to `blend_`, unless `direct_` handles the pair itself. The only mutable state is that pair of slots, which is why `blend` is not const and why two threads cannot share the object.

I'll move the slots into a separate `Band` that the caller owns and gets from `band()`. `spread` and `blend` then take a `Band&` and become const. The resampler keeps only read-only tables: offsets, `frac_`, columns and the new quad table. Each worker takes its own `Band`, and the cache across consecutive rows still works within that band. A mutex or thread-local slots would also work, but either one hides the cost and ties the scratch to the wrong owner. The header needs `Band`, its nested `SpreadRow`, `Quad`, `quads_` and the const signatures. Callers need updating to create a band, and I'll check that `SpreadRow::source` starts at a value that never matches a real row.

For speed, I'll handle four output pixels (twelve bytes) at a time. I load sixteen source bytes from `base`, the first left offset, and apply `_mm_shuffle_epi8` twice, once with a left mask and once with a right mask. Mask lanes 12–15 are 0x80, so they shuffle in zeros. Each store writes sixteen bytes but the pointer advances by twelve, so each row in a band gets four spare bytes. An AVX2 gather is the obvious alternative, but it works on 32-bit lanes and would need extra packing, so a byte shuffle against a precomputed mask is cheaper.

`QuadsOf` builds the masks once, in the constructor, and only when `std::min(width, WidestVectors())` reaches `Bytes32`, since `ShuffleQuads` is compiled for avx2. It walks whole groups of twelve and stops at the first group that can't be shuffled. That happens either when `base + 16` would pass the row's `3 * src.width()` bytes, or when any left or right offset falls outside 0–15 of the base. This can happen when downscaling strongly enough that four pixels, plus the right neighbour, span more than sixteen bytes. The table is therefore always a prefix. `ShuffleQuads` returns `12 * quads.size()`, and the scalar loop continues from there through the tail and any trailing partial group. I accept that one wide group disables the shuffle for the rest of the row, because the prefix keeps the hot loop branch-free. Per-group fallback would need a second index table. An empty table means the whole row goes through the scalar loop, as it does now.

The key edge cases are these. Rows narrower than one group produce no quads. The last quad stops short of the row's end, so the sixteen-byte load never reads past the row. The right offset can reach one pixel beyond the left, which the 0–15 check covers. The spare four bytes may be written with zeros, and `blend_` only reads `frac_.size()` bytes, so that should not matter.

Tests should compare spread and blended output with the vector path on against a scalar reference. They should cover upscaling, mild downscaling, and downscaling steep enough that quads stop partway. They should include widths where the row's end would otherwise force an overread and widths that are not multiples of four pixels. They should also run several bands concurrently on one resampler and check the results match the single-threaded output.